The "run this and swallow any raise, restoring the exception chain" pattern is written out by hand in several places. It is a vexGuard with an inline handler calling vexSetCurrentException(h.savedChain), and two files each keep a private copy named guarded. This should become one shared helper so the idiom reads the same everywhere and cannot drift.

In moduleChild, the lookup of the "vnum" module and its child runs inside vexGuard with a handler lambda that resets the current exception to h.savedChain. The same handler is written out in closeSystemResource and in vrstoreCreateFile's cleanup. The chunk and btree code each define an identical local guarded template that also reports whether the body finished. That makes five copies of one idiom, and the handler is easy to get subtly wrong.

I'll put a single vexTry template next to vexGuard that drops a raise, restores the chain, and returns whether the body ran to its end. I'll delete both guarded copies and switch every call site to it. In moduleChild the return value goes unused, because found already stays false if the body raises partway. The behaviour should be unchanged, so a test should check that a missing module yields false without leaving a pending exception, and that a later raise still propagates normally.